The path deformer always lays the object's Z axis along the path, so a model built along X or Y has to be rotated or re-parented before it will bend the right way. The up-vector modes also let the cross-section flip or spin on curvy paths. I want a choice of which axis, positive or negative, follows the path. I also want an up mode that carries the up direction smoothly along the path without twisting. Older scenes must deform exactly as they do now.

The parameter enum in this header lists the Kurvo settings. Today it has three up modes: vector, path and rail, numbered 0 to 2. Nothing in it chooses the deformer's axis, so the run always measures the profile along Z. It takes zLow and zScale from the object's centre and half-size on Z. A fixed up vector or the path normal can flip or spin the cross-section where the curve bends.

I'm adding a long parameter at 1210 for the bend axis, next to the other spares in the 12xx range. Its value table puts +Z at 0, so a container that lacks the parameter reads the default and bends exactly as before. The defaults table needs a matching kLong entry. The comment must spell out the handedness for every axis: each positive axis cycles (X, Y, Z), and each negative axis is the positive one turned half round about its across-path Y. This keeps the cross-section from being mirrored. The run builds a turn matrix from this value. It turns the deformer transform, the centre, the absolute half-size and the object position, so the rest of the mapper can keep working in Z.

Up mode 3 uses parallel transport. The frame code will need a pointer to the transport table, and FrameNeedsTangent must be true only when that table exists. Transport fits better than another rail-style heuristic because it is rotation-minimising by construction. Tests should check four things. A missing parameter must give the same result as +Z. Each of the six axes must produce a right-handed, unmirrored cross-section. An object with no extent on the chosen axis must still give a zero zScale. Closed paths in mode 3 still need a look at whether the seam lines up.